When the ini file's path, a relative redirect target, or the factory DLL's path is too long for its buffer, the loader cuts the path to fit and then carries on. It reads, or worse loads, whatever file the shortened path happens to name. That could be an unrelated ini file or a different DLL. I want an over-long path anywhere on this route to make the search fail cleanly: no ini is read, no DLL is loaded, and the loader returns nothing. Paths that fit must behave exactly as they do now.

Today `ResolveIniFile` builds the ini path with `JoinToHostDirectory`, whose contract is "cut to fit (not refused)". It returns 1 whether or not the join fitted. The absolute-argument branch does notice a `CopyIfFits` failure, but it only empties `path` and still hands that empty string to `FollowRedirect`. What that then reads probably depends on `ReadValue`'s handling of an empty file name, which is not what anyone intends. Inside `FollowRedirect`, a relative `Path` value is joined with `JoinWithDirectoryOf`, and its result is returned directly. `GetFactoryDllPath` is `void` and ignores every `CopyIfFits` and `AppendIfFits` result. So `LoadFactoryModule` passes whatever ended up in `dllPath` straight to `platform::LoadLibrary`.

The root cause is that the join helpers cannot report truncation. Changing `JoinToHostDirectory` to return 0 on a cut would be the obvious fix, but its documented behaviour of cutting without refusing may be relied on by other callers. I would have to audit each of them. Instead I add an optional `int* whole` out-parameter that defaults to `nullptr`. It is set from `FormatStringN`'s result, so the existing call sites keep compiling and behaving as before. `ToAbsolutePath` forwards it and sets it from `CopyIfFits` in the absolute case. For `JoinWithDirectoryOf` I use the form that takes a `PathStyle` and a `whole` pointer, passing `PathStyle::Native`. Only the callers that actually open or load the result look at the flag.

In `ResolveIniFile` I track one `whole` across all three branches. The absolute branch just stores `CopyIfFits`'s result. If `whole` is 0, the function returns 0 before following any redirect. `FollowRedirect` returns `whole` from the relative join rather than the join's own return value. The header comments for both functions now say that a path in the chain that does not fit yields 0. `GetFactoryDllPath` becomes `int`, and `LoadFactoryModule` returns `nullptr` when it gets 0. The header notes that on failure the buffer may hold a partial path that must not be loaded.

`GetFactoryDllPath` has the subtle cases. The absolute-DLL branch returns `CopyIfFits` directly. The "beside the ini" branch returns the join's `whole`. When the candidate is built from `directory`, separator and `dllName`, I chain the `AppendIfFits` calls with `&&`. A failed append then stops the chain and leaves a partial candidate. That is fine, because `whole` is already 0 and the final result is ANDed with it, whether the candidate turns out absolute (`CopyIfFits` && whole) or relative (joined && whole). A cut candidate can even look absolute or relative by accident, which is exactly why both outcomes must carry `whole`.

Elsewhere, the `ComponentFactory` constructor currently joins "Pexil.ini" itself through `ToAbsolutePath`. If that fails it blanks the path, so it needs the same treatment. Passing the bare name to `FollowFactoryRedirect` and letting the resolution reject a cut path seems the right shape. I should check that `FollowFactoryRedirect` really resolves relative names against the host directory. The log tooling has the same class of bug with `MakeLogDirectory` and per-entry full paths, and I am handling those alongside this.

Tests should pin down several cases. A host directory or relative `iniArgument` long enough that the join overflows `kMaxPath` must make `ResolveIniFile` return 0. An over-long absolute argument must also return 0 without any redirect read. A relative redirect whose joined path exceeds the caller's `size` must make `FollowRedirect` return 0. For the DLL, an over-long `[361] DLL`, an over-long directory plus name, and the `NotUseDefaultDllPath=1` case must each make `GetFactoryDllPath` return 0, and `LoadFactoryModule` must return `nullptr` without calling `LoadLibrary`. Paths that fit exactly must still succeed with unchanged results.